The edge removal screen can wrongly say that deleting an edge keeps the caller's inertia counts. Its update only tells whether a deletion keeps the graph's own counts. When the baseline handed in differs from those counts, the screen should give no shortcut verdicts.

Right now the constructor of EdgeRemovalScreen builds the dense matrix `a` from the graph's edge weights. It inverts it with core::invert_symmetric under kMinRcond and keeps the result as inverse_ whenever the inversion succeeds. judge then uses that inverse to decide whether removing an edge changes the inertia. That update compares against the matrix's own signature, not against `baseline`. If a caller passes a baseline that is not what the graph actually has (for example counts taken with a different tolerance, or counts from another graph), the verdicts answer the wrong question.

The fix is to keep inverse_ empty unless the graph's own counts equal the baseline. I compute them with an InertiaCounter using CountMethod::peeled, the same `tol` and an empty `{}` as the second argument. This way judge probably falls back to its "unknown"/undecided path, as it already does when inversion fails. I would rather not convert the baseline inside judge. I also do the inversion first, so the count is only paid for when the inverse is usable. A test should build a graph, pass a mismatched baseline, and check that judge no longer returns a keep verdict. With the correct baseline, the verdicts should stay the same.